When a RAR entry fails to extract, the results list only a bare library code name such as ERAR_BAD_DATA. A user cannot tell what went wrong from that. Each failed entry should carry a reason written in plain words, for example a CRC error or a missing next volume. Zip failures should keep reporting as they do now, and the wording of each format's failures should be decided by that format.

Right now the archive source interface exposes CodeName(int), which returns a raw name or empty. The extraction loop passes that name to CXArchiveTally::FinishEntry as resultName, and the tally builds the reason with zelvano::reason::ExtractionFailed(result, resultName). The tally also keeps m_strResultName and m_nResult in each Pending and threads them into Apply. That is pointless there: FinishEntry returns early when result is nonzero, so anything that reaches Apply has result 0. Because the wording is built inside the tally, a format cannot say something like "Next volume missing" for RAR's open error. I'd rather not add RAR-specific cases to the tally. Instead I'll replace CodeName with FailureReason(int), so each source returns the whole sentence. Zip keeps its current text by calling ExtractionFailed with ZipResultName. RAR maps each code to a readable cause.

FinishEntry then takes a reason. When it is empty, it falls back to ExtractionFailed(result) so the code is still named. Pending drops its result fields, and Apply drops the result and resultName parameters and records 0 as the code. The directory-read failure and the damaged-entry refusal in ExtractArchive switch to FailureReason as well. The tally test should cover both paths: a passed-in reason is used as given, and a failure with no reason gets the generic text.